Outside a practice session, the practice panel still shows its answer list and its Check and Reveal buttons. They are only greyed out, which clutters the screen with controls that do nothing. Out of practice, the panel should show only the Practice chooser and anything left to read, such as a verdict or score. The practice controls should appear only while a question is being asked.

Today addPractice creates the check and reveal buttons disabled. askQuestion enables them once the answer list is filled, and finishPractice disables them again. The answer list, verdict box and score line stay on screen the whole time, even when empty. I want visibility to carry this state instead of enabled-ness. At setup I hide answerList_, checkButton_, revealButton_, verdictBox_ and scoreLine_. askQuestion shows the list and the two buttons, and finishPractice hides them. The verdict box and score line do not follow the session. They stay visible while they have text, so a verdict or score can still be read after practice ends, and hide when cleared. Tying them to their own textChanged signals covers every place that sets or clears them. The alternative is to track each call site, which is easy to miss.

The tests that checked CheckButton was not enabled after a reveal, or after leaving through a run button, now have to check that it is not visible. Those cases probably still need the playback bar enabled and the run going. The verdict being empty in the run-button case should now also mean the verdict box is hidden. That may be worth asserting too.